The test play world picks the intro or the short flight by writing `progressWord`. That field is leaving `Game`, so the harness has to get the short flight some other way. Tests that start a stage without the intro must still get the short flight. The real checkpoint must come back once the Player's start is done.

Today the PlayWorld constructor sets `g->progressWord` to 0 when `options.intro` is set and to 1 otherwise, before it resets `g_Player`. `Game` is losing `progressWord` (and `modeWord`). The comment on `checkpoint` now says a restart resumes from it. So I take it that the short flight follows from the Player's start reading a checkpoint other than 0, which the other side of this change probably makes true. I could set a real checkpoint value before the stage starts. But the rail and the enemy timeline would then resume from it, and the test wants the stage from its beginning. So I let the stage start normally and wait until the Player is in STATE_START. Only then do I write a sentinel, `kShortFlightCheckpoint` (-1), into `checkpoint` and save the real value in `restoreCheckpoint_`.

Step puts the saved value back on the first frame the Player has left STATE_START. It does this only while the sentinel is still there, so a checkpoint the rail passes meanwhile is not overwritten. The sentinel is set only when the test asks for the Player's start without the intro. The PlayOptions comment needs rewording: the intro flight is for stage 1, and otherwise the flight is the short one. A test should check that a non-intro play flies the short flight and that `checkpoint` goes back to its real value once the Player has left STATE_START.